With other encodings enabled, the file search spends too long deciding each candidate's encoding, even though most files are plainly Shift-JIS or lack the required text in every encoding. Searches should be faster without returning different results.

Today HoldsText runs DetectTextEncoding on every file when OtherEncodings is set, and runs it again on the whole bytes when the head said Shift-JIS and more bytes than the head were read. That means a well-formedness check over a 64 KB window. A Shift-JIS text, though, breaks UTF-8 and EUC-JP at its first kana or kanji, so the first few kilobytes after the ASCII start show which encodings are still possible. I want to expose that answer in the header rather than shrink DetectionWindow, because shrinking it would change what DetectTextEncoding says.

The answer reports a byte-order mark, whether UTF-8 is possible and whether EUC-JP is possible. OnlyShiftJis lets the caller skip detection, and the caller can also return false early when the text is missing in every possible form. For that, FRequired needs a Shift-JIS entry. Pure ASCII must count as only Shift-JIS, and a mark must block any skip. Tests should check that a false field really means DetectTextEncoding(Head, Whole) cannot return that encoding, including for heads with a long ASCII start.